Pass and step numbers in the sort progress notifications are 16-bit. Once an array has more than 65535 elements, the numbers wrap and the progress bars show the wrong position. Bucket- and Index-Sort on a single repeated value should report correct numbers for any array size the window accepts.

For an array where every element is the same value, oneValueRun reports passes 1 and 2. Each pass notes steps 1 to n with noteSteps, and n is cast to std::uint16_t. The function also returns std::uint16_t. With n above 65535 the cast truncates, so the last step it reports is wrong. The progress sink now takes std::uint32_t for pass, step and steps, and quickSortDefinition already returns and counts in std::uint32_t. So I widen the cast and the return type here to std::uint32_t to match. The counting helpers now come from core/sort_observer.h instead of core/sort_counting.h, so I switch the include.

Callers that store the returned pass number probably still need a look, to check that they keep a 32-bit value and do not narrow it again. A test should run a one-valued array longer than 65535 elements and check two things: the final step reported equals n, and the pass count is 2.